Skin image decoding can only be reached by reading a file from disk, so there is no way to feed raw skin bytes straight in, for example from a fuzzer or a test. The header-unscrambling and decode step should be callable on bytes held in memory, and an oversized input should give a null image instead of a bad size cast.

Right now LoadSkinBitmap builds the path and reads the file with platform::ReadWholeFile. It rejects a missing file or one shorter than kSkinHeaderLength, runs ToggleSkinHeader on the bytes in place and passes them to QImage::fromData. Because all of that is fused with the file read, the parsing can't be tested on arbitrary bytes. The profile code is being split the same way, with a pure function working on bytes beside each file-based one, and I'll follow that here. I'm moving the length check, the toggle and the decode into DecodeSkinBitmap, which takes the file bytes as a std::string by value because ToggleSkinHeader changes them. LoadSkinBitmap then only handles the read failure and moves the bytes in. I also need to declare the new function in the header.

One edge case comes up once any input can arrive. QImage::fromData takes an int length, and the current static_cast<int> would wrap for anything bigger than int max. So I'm rejecting sizes above std::numeric_limits<int>::max(), which needs <limits>. Tests should pin down three things. Bytes shorter than the header give a null image. Junk that can't be decoded gives a null image. A valid scrambled file decodes the same way it does through LoadSkinBitmap.